Archives always take their file descriptors from one process-wide handle cache. Because of that, callers and tests cannot keep their handles apart or count open files without seeing everyone else's. Opening an archive should use a handle cache that the caller owns and passes in.

Today, ArchiveReader asks FileHandleCache::instance() for a descriptor when it is constructed and gives the descriptor back to that same singleton in close(). Archive::open has no say in which cache is used. So a test that checks openCount() before and after a refused open is measuring state shared across the whole process. To fix this, I add a FileHandleCache& parameter to Archive::open, which passes it through the private constructor to ArchiveReader. The reader keeps the reference so that close() releases the descriptor to the cache it came from.

I choose a reference over a pointer that falls back to the singleton, so that every caller has to decide which cache to use. That means the header comment has to say the cache must outlive the archive. I also make the constructor non-explicit, since it now takes two arguments. Every caller needs updating: the exporter, the list and extract commands, and the tests. Each gets a local cache, or a fixture member declared before the archive so it outlives it. The failure tests should check that a refused open leaves the passed cache's openCount() unchanged.